Every access-log and system-log record the daemon handles re-reads its switches from the configuration document. That means each record pays for several XPath lookups and a fresh share list: the "enable" flags, the share-list "all" flag and the share names. The document only changes when it is reloaded, so this per-record work is wasted. The handlers should decide from settings read once per load, the log root and auto-delete settings should be cheap to ask for too, and behaviour, including errors raised, must stay the same.

Today handle_access_log_at fetches the root node, then calls get_bool for "accesslogconf" enable. Its is_logged helper calls get_bool again for "accesslogconf/sharelist" all and then, when that flag is off, rebuilds get_share_list() for every record. SystemLogHandler::handle does the same for "eventlogconf". log_root() and get_autodelete() evaluate XPath on each call. ConfigXml's document only changes in load(), which already drops the cached alerts with clear_alerts(). That is the natural point to drop any other values read from the document.

I plan a small per-value memo: a ready flag, the value, and, if the read threw Corvel::CXMLError, the error text, which is raised again on every later use. Callers then see the same exceptions as before, rather than a default value hiding a broken document. get_autodelete keeps its early return for an unknown kind outside the memo, and the kind indexes an array of two memos. The bulk read moves into read_autodelete. For the switches I gather all four fields in one struct that the handlers take by reference. A document without a root gives all switches off instead of throwing. I have to confirm that the previous handlers' GetRootNode() failures did not rely on throwing. get_share_list() could still throw inside that read, and the memo would then carry the error.

clear_memos() has to run in load() next to clear_alerts(). A test should load a document, check the switches, the log root and auto-delete, then reload changed content and see fresh values. A failed log_root() should throw on repeated calls.